The range filters are slow on large terrains: every point in the window gets its curve (a power or a sine) worked out twice, once to find the curve's range and once to write it. They also treat the spare rows and columns beyond Size as heights. Those points can shift the curve's measured range and get overwritten. Heights are now spread over the full raw range by the rescale itself, so the filters should stop spreading them again. They should run noticeably faster and give the same result a direct calculation would. Only points within Size should be measured or written.

Today `rangeFilter` calls `ter.ScaleTerrain()` and then builds a separate spread with `KVTools2::fullRangeSpread`. It measures `curveAt(curve, s, spread(h))` for every in-band point of the clipped window, and calls it again in the second pass to write `rt::CInt((v - c) * f)`. A comment there explains why the curve is recomputed rather than kept: a grid of curve values would cost more to allocate than to recompute. So each point pays for two transcendental evaluations plus the spread.

The spread is going away here, as it is in the Perlin set writer. The frame comment will now say the heights are spread over the raw range by the rescale step. I rely on `ScaleTerrain` doing that, and that still needs checking against its current body. Once that holds, the heights the filter reads already lie in the band. Then there is a better option than a per-point grid: a table indexed by height over `kBandLow..kBandHigh`. Its size depends only on the band, not on the terrain. I fill it once and both passes look values up. A small wrapper class keeps the curve and `s` so it can fall back to `curveAt` for any height outside the table. A terrain that already filled the range can still hold such heights. For the bounds check I compute the index as an unsigned offset from `kBandLow`, so a height below the band wraps to a huge value and fails the size test just like one above it.

The table is not always worth building. For `Curve::SignedSquare` the direct formula is probably as cheap as a lookup, so I skip the table there. I also skip it when the window holds fewer points than the table has entries, because filling it would then cost more than computing each point directly. The point count comes from the span's columns times its row count. This keeps the old comment's worry valid for small grids, while large grids get the speed-up.

The second problem is the window. `clipWindow(ter, measured, x0, y0)` can reach into the rows and columns beyond Size, which are not heights. Right now those points can decide `lo` and `hi` and then get rewritten. I clamp `span.xLast` and `span.yLast` to `ter.Size()`. I do this before the `span.empty()` check, so a window lying wholly in the spare area returns early with progress at 100. The drop-erosion tests in the other file change in the same spirit: a drop starting in the spare column now digs nothing.

Several things stay the same. The infinite start values for `lo` and `hi` remain, as does the power curve measuring one point short of the window's far ends. The `inBand` test on `zMin`/`zMax` is unchanged, and it now runs on the same height the curve reads. I drop `<functional>`, which I believe only served the spread, and include `<vector>` for the table.

Tests should pin several cases. A large grid, using the table, must give exactly the heights that direct `curveAt` evaluation gives for each curve. The same must hold for a small grid that skips the table, and for heights outside the table range, which take the fallback. Spare rows and columns seeded with extreme values must neither change the written result nor be changed themselves. A window placed entirely beyond Size should leave the terrain untouched and end at `pProgress == 100`.